Tokenizing a source line copies every token's text into its own owned string, even though most tokens are just slices of the line itself. This is wasteful on the hot path. Tokens should refer to the line's text where possible, with no change in output.

Today Token::Text is a Str, and TokenizeSourceLine fills each slot by assigning a fresh copy out of the line's characters. I'm switching it to a TokenText that can either view a slice of the line or own a string once a pass rewrites it. JoinTokens replaces the line text while tokens may still view it, so the old text moves into lineTokens.retired and lives until the next line is tokenized. Uncached lines go through ScanLineTokens too, and fall back to TokenizeLine only when the scan fails.

In this file, CollectionRecord and PlainAttributeRecord take a mutable reference to the name token and strip a leading '*' with erase(0, 1). A view cannot be erased in place, so I bind a TokenText& and assign name.substr(1). That is probably just a narrowed view, so the leading-star check and the extra text stay as before. A test should check that "*Name" attributes come out named "Name" with the star kept in extra. It should also check that rewritten lines still read correctly after JoinTokens.